In headless tests, the audio editors' preview engines still play on real wave-out devices and keep real time. A test that switches to virtual wave-out therefore cannot step those previews or capture what they play. I want preview engines built under virtual wave-out to play on virtual devices, with their time driven only by what the test advances. That keeps preview playback deterministic and checkable, as it already is for the shared engine and the editor's own device.

Today UseVirtualWaveOut swaps in a virtual device factory for the audio editors and replaces the shared engine with one whose VirtualTiming reads that engine's device. AdvanceDevice then plays frames on the engine's device and on the current editor's device, and pokes `clock_`. The editors' preview engines are a separate path, so they escape all of this. I'll install a preview engine maker that builds a MixEngine with a VirtualTiming, a virtual device factory, and a clock reading that engine's play position. I'll then advance those engines in AdvanceDevice as well, and reset the maker in the destructor.

The driver cannot own these engines, because the editors create them and drop them. So I keep a weak_ptr to each engine next to its raw clock pointer. The clock is owned by the engine, so it is poked only after the lock succeeds. Dead entries are skipped and left in the vector, which is probably fine for a test's lifetime. `played` still reports the last device advanced, so with previews alive that may now be a preview's. A test should open a preview, advance, and check that audio comes out and the preview's time moves only with the frames given.